The registry emulation has three gaps. When a hive folder cannot be created, writes and SaveSetting fail silently, with no hint of which path failed. The user's hive holds personal data but gets whatever permissions the umask gives. Files left open by earlier versions are never tightened. A writer in this process that waits for another process's lock file also blocks every reader in this process. I want failures to log the path involved. I want the user's folder and file kept private, even when they already exist, while the machine hive stays readable by all. Reads should not wait on another process's lock.

Today one mutex, g_trava, guards the cached hive state. Atualizado expects its caller to hold it. As far as I can tell, the write path keeps holding g_trava while it waits for the lock file that coordinates processes. Any thread that only wants to read a value therefore queues behind a writer, and that writer is waiting on a process it has no control over. Creating the hive folder and file uses default modes. A failure to create the folder probably just yields false, so the caller cannot tell what went wrong.

I am splitting the lock in two. travaRegistro guards the state and is the only lock readers take. travaEscritores lets one writer of this process through at a time. A writer takes travaEscritores and waits for the lock file without holding travaRegistro. It takes travaRegistro only to read afresh and to commit the new state. The other obvious design keeps one mutex and drops and retakes it around the file wait. That would let a second in-process writer slip into the gap, so a separate writer lock is cleaner. I am also renaming the globals to plain names and ArquivoHive to CaminhoHive while I am in there.

For privacy, Resguardar applies 0700 to the folder and 0600 to the file, and only for Hive::CurrentUser. It does nothing when the mode already matches. If chmod fails it warns with strerror. I call it from Atualizado whenever the file exists, so a hive an earlier version left at 0755/0644 gets tightened on its first read, not only when it is rewritten. The machine hive holds registrations that every user reads, so I leave it exactly as it is made. Folder creation failures need to warn in a form that starts with "Registro: não foi possível criar a pasta " followed by the path. SaveSetting should add its own warning naming the file it could not write.

The tests run as root, and root ignores permission bits. So the unreachable-folder test makes the failure through the file system itself, by putting a plain file where the parent folder should be. Both roots point at that impossible path. Every failing write then expects the folder warning through QTest::ignoreMessage. The SaveSetting call expects two warnings: the folder one first, then its own. After Reiniciar, both Registro and SaveSetting must succeed again.

The permission test writes a value and checks 0700 and 0600. It then loosens both with chmod, restarts, and reads. The read alone must restore 0700 and 0600, and a later rewrite must keep 0600. It also checks that the machine hive file still has its group and other read bits set.

The lock test needs the auxiliary program, PLATAFORMA_AUXILIAR, to support a "bloquear" mode. That mode takes the user root, holds the lock file, prints "pronto", and releases when its stdin closes. I still need to check whether the helper has this mode or whether I must add it. The test starts a writer on another thread and gives it 300 ms to reach its wait. It then requires a concurrent read to finish within 5 seconds and return the old value "antes", while the writer is still blocked. After the helper exits, the write must succeed and a fresh read must return "depois". The timings are generous, but the check that the writer was still waiting guards against a false pass.